The hex string editor turns every paste into its own rule: the paste keys, the context menu's Paste, and the middle-button selection. That handling lives only inside that widget. Other line edits that need pastes to follow a rule of their own cannot reuse it and would have to copy it. The paste interception should be available to any line edit through the shared widget helpers.

Right now TWgtEditStrHex catches pastes in its own eventFilter. A key press that matches QKeySequence::Paste goes to paste() with the clipboard text. The context menu is swapped for a standard one whose Paste action is disconnected from the line and reconnected to paste(). A middle-button release, where the clipboard supports a selection, deselects the line and pastes the selection text. I want to move all three paths into one small QObject filter, owned by the line, that hands the text to a std::function. The helper header gets a routePastes declaration next to leavesUntakenEntry. I'm using a separate filter object rather than a base class, so each owner keeps its own eventFilter for the Return and focus handling.

The hex editor then just calls routePastes and drops its paste cases, showContextMenu and clipboardText. Its Return check keeps working because the route's filter passes non-paste keys on. Finding the Paste action still matches on the translated "&Paste" prefix, so this probably needs a look under other locales. A test should pin down that all three paths reach the function and the line's own insert never runs.